Callers can silently drop the result of the password-hashing function and other fallible helpers that return Vysledok or Hotovo. When they do, a failure goes unnoticed. The compiler should warn whenever such a result is discarded. Alongside this, the shared string and error headers now live under base/ rather than core/, and the includes need to follow them there.

Right now ZahashujHeslo returns a Vysledok<std::string>, and it can fail. That happens when iteracie is below 1, or when RAND_bytes does not return 1. Nothing stops a caller from ignoring that return value, so the error would simply be lost. I want [[nodiscard]] on the declaration in the header. I also want it on this definition, so the two stay visibly consistent with the other result-returning functions getting the same treatment, such as CitajCSV, EncryptSecret and the Planovac methods. A hand-written check at each call site would not hold up over time. The attribute makes the compiler do the policing.

The other half is mechanical. retazce.h moves from core/ to base/, so this file's include has to point at base/retazce.h, while core/base64.h stays where it is. The behaviour of the hash itself does not change. A build with warnings enabled should flag any caller that drops the result, and each of those call sites probably still needs a look. Existing hashing tests should pass unchanged.